The grid has no way to print. Users need to print a grid, and preview it, through the class library's normal print loop. The settings that say how a grid prints should live with the grid's other shared parameters, and nothing should be built until printing actually needs them.

Today CGXGridParam holds the grid's shared state: read-only and current-cell flags, the styles map and the selection list. It has nothing that describes printing. The grid core is getting print hooks: OnGridBeginPrinting, OnGridPrepareDC, OnGridPrint and OnGridEndPrinting. Those hooks need a place to look up how to print, and the param object is where grids sharing one parameter set would naturally agree. I add a GetProperties() accessor that creates a CGXProperties the first time it is called. I forward-declare the class rather than including gxprop.h, so this header stays light.

I could make the properties an embedded member, like m_stylesMap. That would force the full definition into this header and would build the object for grids that never print, so I hold it in a std::shared_ptr instead. GetProperties is non-const because it may allocate. Copying a param would then share one properties object; I still need to check whether CGXGridParam is ever copied. The accessor's body goes in the .cpp, which must include gxprop.h. A test should show that two calls return the same non-null pointer, and that the print hooks read it through GetParam()->GetProperties().